Several lines in this source file, and in the related tests, run past the project's line-length limit. Examples are the label/value loop in RuntimeFacts::Summary and the readFacts call in parseVornProcessSnapshot. The lines should be rewrapped to fit the formatter's style without changing behaviour, so that formatting checks pass and reviews stay readable.

In RuntimeFacts::Summary, the range-for over the braced list of label/pointer pairs for pid, host, home, version and Java sits on two very long lines. The readFacts call in parseVornProcessSnapshot is also one long line. These probably exceed the column limit the project's formatter enforces. The fix is purely a layout change. I break after the colon of the structured binding and put the initializer list on continuation lines. The readFacts call moves to its own line after `auto facts =`. Tokens, order, the pair list and the required key list all stay exactly the same.

I could shorten identifiers or pull the pair list into a named variable instead. That would be a semantic edit, and a pure reformat is easier to review. The same kind of rewrapping belongs in the test files that compare against the joined "Runtime …" summary string. Those string literals stay whole and only the code around them is rewrapped or re-indented. No new test is needed. The existing expectations on the " | "-joined Runtime line already pin down that the output is unchanged.